On a connection with commands still queued, every CONFIG frame waits until those commands have run. That includes pure queries such as GetDIOModules or GetCloud. A client asking for configuration therefore stalls behind motion or program commands, and the query can be refused once the wait times out. Queries should be answered at once. Only CONFIG keywords that change settings should keep their place after the commands sent before them. Which keywords change settings should follow the existing CONFIG keyword table, so the rules and the dispatch cannot drift apart.

Today HandleConfig keeps its keyword table as a function-local static array. Each entry has a keyword, an activeOnly flag and a member handler. It takes the next token, finds the entry, ignores acting keywords from a passive client, returns if m_RobotMaster is null, and calls the handler. Nothing outside the function can see the table. That is why ParseMessage treats all of CONFIG as "acts at once" and calls WaitForEarlierCommands(-1) before any CONFIG frame, whether it reads or writes. The ordering work is moving out of ParseMessage and Dispatch. Frames will be classified when they are read, with a FrameKind, and held until the commands before them allow them to run. To classify a CONFIG frame, that step must know from the keyword alone whether it changes state.

I will make the table a class-level static, reached through a function returning a reference to a static vector of a private nested entry struct. A static predicate will answer whether a keyword changes state, using the activeOnly flag. In this table that flag marks exactly the keywords that change settings, and I'll say so in a comment. A hand-written list of Set keywords in the classifier would drift from the table. Guessing from a "Set" prefix is fragile too. One table serves both dispatch and ordering. The struct can be forward-declared in the header because the function only returns a reference. The function-local static vector is initialised once in a thread-safe way, so the connection thread can call it freely. HandleConfig then loops over the shared table with unchanged behaviour.

For edge cases, an unknown keyword gives false and is treated as immediate, which is harmless because HandleConfig ignores it. A Set from a passive client is classified as ordered but still ignored at dispatch. Tests should cover several cases. A Get is answered while earlier commands are still queued. A Set runs only after them. Unknown keywords and passive Sets get no reply. A null m_RobotMaster still gives no reply.